If a folder sits where the app keeps its downloaded update package in the caches directory, the download-and-install call fails instead of storing the package. The app owns that spot, so whatever is there should be replaced. A folder in the user's Downloads must stay untouched, and that download should still be refused.

Right now `store` hands the finished download to `fileSystem->replace` and turns any error into a "Download failed: …" rejection. When a directory stands at the destination, replace reports a notRegularFile error. That is correct for `downloadFile`, where the destination is a user-chosen name in Downloads and a folder there may hold the user's things. For `downloadAndInstall` it is wrong: the `update.ipa` path in caches belongs to the shell, so a leftover folder there should never block an update.

I'll give `store` an `owned` flag. `downloadAndInstall` passes true and `downloadFile` passes false. Only when the destination is owned, the error kind is notRegularFile, and the error's path is the destination itself do I remove that path and retry replace once. Any other failure, such as a missing temp file or a problem at some other path, still rejects as before. The test should plant a nested folder at the package path and check that the package ends up holding the downloaded bytes. It should also check that a folder named as the fileName in Downloads survives and the download is rejected with "Download failed: Is a directory".